The desktop app's sign-in proxy limits requests only by host name, so any port or scheme on the sign-in host is reachable, and so are redirects to them. Another loopback service under the same name could be fetched, and its cookies could land in the store. Requests should be limited to one exact origin: scheme, host and port. That origin should come from the build, or from a `TINDRAL_AUTH_ORIGIN` environment variable that replaces `TINDRAL_AUTH_HOST`.

Today `ClerkSettings` carries an `auth_host`. It comes from `TINDRAL_AUTH_HOST` or falls back to the build default "auth.localhost". `allowed_url` accepts a URL when its scheme is http or https and its lower-cased host matches. The port is never compared, so the same name on another port passes, and so does a switch between http and https. I want the setting to be a full origin string instead, such as "http://auth.localhost:8787". The proxy parses it once into scheme, host and port. Every request URL is then compared against that, with the port filled in from the scheme's default when it is omitted. That way "http://auth.localhost" resolves to port 80 and is refused unless the origin says 80. Redirect targets need the same check before they are followed, including relative ones resolved against the current URL. Creating the proxy should fail if the configured origin is not http or https.

In this test file the fixture currently registers the service with the bare host "auth.localhost". The test server listens on its own port, so that would no longer match. I'll pass `server_.url("")` so the allowed origin is exactly the test server's. The settings test should change to match. With no environment value it should expect `auth_origin` to be the build default "http://auth.localhost:8787". With `TINDRAL_AUTH_ORIGIN` set to an origin with an explicit scheme and port, it should expect that value back unchanged. The cookie file and `origin` expectations stay as they are.